The test helper that runs the CLI has two near-identical entry points, one for brace lists and one for vectors. It also rebuilds process plumbing by hand. Tests need one simple way to run the CLI and to split what it prints into lines.

Today `RunCli` takes an initializer_list and only forwards to `RunCliArgs`. That function forks, opens out and err files in a `TempDir`, points stdin at /dev/null, sets VELVASTO_INI and calls execv. It reads the files back with its own `ReadAll`. I am folding this into a single `RunCli` that takes a const vector. Brace lists still bind to that, so those callers keep compiling. Callers of `RunCliArgs` probably need renaming, and I still have to check them. I am dropping the fork/exec code for `std::system` and reading the files with the shared `ReadWholeFile`.

The shell now parses every word, so I wrap each one in single quotes and write an embedded quote as '\''. This covers the ini path, the binary path, each argument and both capture paths. `system` returns a wait status, so `WIFEXITED` still applies. A failed launch shows up as a shell exit code, which for a missing binary is 127 just like the old 127 from `_exit`. I am also adding a `Lines` helper built on getline: a trailing newline adds no empty entry, and empty text gives no lines. Tests should pin down that arguments with spaces and quotes arrive intact, that stdin reads as empty, and that exit codes come through.